Today the file that keeps the window, Flip and the dialogs also owns the end of the program: the list of end hooks, End, the end without a system, the flag behind SystemGone, the out-of-memory handler with its reserve, and the notion of which thread is the game's. That mix makes the window code hard to follow, and the game-thread check is spelled out by hand in several places. The end and memory handling should live with the process's owner, the window code should keep only what concerns it, and a full front reset should still restore the end's state to a fresh program's.

At present WindowState carries end_hooks and system_gone beside the title and size. OnEnd pushes a hook, and RunEndHooks pops from the back so that the last registered runs first and each runs once even if a hook ends again. End runs the hooks, shuts the backend down and exits. EndWithoutSystem sets system_gone and runs the hooks. Below that sits a memory section: g_game_thread taken at static initialisation, a thread_local count of soft allocations, a reserve of 4 << 20 bytes, EndOutOfMemory guarded by an atomic flag, and a new handler that throws bad_alloc inside a SoftAllocations scope and otherwise ends the program.

None of that has to do with the window. It sits here only because WindowState was a handy place for the hooks and because the game thread's id was needed by StoppableRead. The backend header's comment is being changed to say the process's owner keeps the end, and the declaration of ResetEnd points at process/process.cpp, so the end, the hooks, the memory handling and SystemGone move there. What stays in this file is the stop of a read from outside on a close request, which I note in the file's opening comment.

For the thread test I use OnGameThread, which the detail header now declares, instead of comparing std::this_thread::get_id() against a global of this file. StoppableRead's constructor and destructor and StopReading all call it, and StopReading's guard fits on one line. Keeping a second copy of the thread id here would be the obvious shortcut, but then two files would each answer the question, and they could disagree if either were captured at a different point in static initialisation.

The subtle part is resetting. Because the hooks and system_gone lived in WindowState, ResetWindow's assignment of a fresh WindowState quietly cleared them. Once they move out, ResetWindow no longer does, so ResetFront must call ResetEnd next to ResetWindow, or a test that resets the front would keep stale hooks and a stuck SystemGone. Any caller that uses ResetWindow alone and relied on that side effect still needs a look.

The includes for unistd, atomic, new and thread go, since nothing left here uses write, the atomic flag, set_new_handler or thread ids. The game's registration of its settings save moves to the new name for storing at the end. Other modules that called OnEnd or End probably need the same treatment, and I should search for them. I must also make sure the new handler is still installed at static initialisation in its new home, and that the game thread's id is still taken at load time there. Otherwise the behaviour of running out of memory changes silently.

A test should pin down that ResetFront leaves no hooks and SystemGone false, that hooks run last-first and once each, that StopReading returns false off the game thread or with no stoppable read open, and that an out-of-memory end runs the hooks only on the game thread.